Searching channel names folds every Cyrillic letter that carries a mark down to its bare letter. So "мой" also finds "Мои", "ё" also finds "е", and "ї" also finds "і". In Russian, Ukrainian and the other languages that use them, these are separate letters, so the results are wrong. Such letters should lose only their case, whether they are typed as one character or as a base letter plus a combining mark. Stress marks and Latin and Greek accents should still fold away.

Right now the fold table maps every character of the three folded scripts to the base letter of its canonical decomposition and drops combining marks. Cyrillic й, ё, ї, ў, ѓ, ќ and the Chuvash, Mari, Udmurt and Tajik letters therefore become и, е, і and so on. The old expectation "первыи тв елка іжак" states exactly this. I plan to treat a letter in the Cyrillic range 0x0400–0x052F whose full decomposition is longer than one character as a letter of its own and map it only to its lowercase form. A hand-written list of such letters would be easy to get incomplete. The exceptions are ѐ, ѝ and ѷ: their grave or double grave is a stress mark, so they still fold to the bare letter.

appendFolded needs a second case. When the unit is a combining mark that maps to 0 and it follows a Cyrillic letter, I check whether the two compose into one of these letters. If they do, I replace the last output unit with the lowercase composed letter. Tests should pin down the folded forms of composed and decomposed input, that ѐ and ѝ still fold to е and и, that "Việt" still folds to "viet", and search results that keep мой and мои apart while "МО" finds both.